Saving the sync token after a sync is not all-or-nothing. The token and paired flag are written first, and the step that clears every item's unlisted mark runs separately. If that second step fails, the new token stays saved while the marks stay set. The next sync would then treat every card sent since as deleted on the server. The token and the cleared marks should be saved together or not at all.

Today `SyncStore::saveToken` prepares an update of `[Token]` and `[Paired]` on the link table and steps it. When `listedAll` is set, it then runs a separate exec that sets `[Unlisted] = 0` on the item table. Neither statement is in a transaction, so the first write is already durable if the second fails. The `failure` message comes back to the caller, but the database is left with a new token and stale unlisted marks. That pairing is the dangerous one. A later sync that trusts the token would read those leftover marks as deletions.

I'll wrap both writes in one transaction using the store's `begin`, `rollback` and `commit`, which probably already serve the other multi-step writes and should be checked for matching semantics. The early returns become a single `stored` flag, so every failure path rolls back. I call `failure()` before `rollback()` so the message reports the statement that failed rather than anything the rollback does to SQLite's error state. A failing `begin` returns its reason at once. On success I return `commit()`'s result, so a failed commit is reported too. With `listedAll` false only the link update runs, inside the same transaction.

A test should make the item update fail, for example by breaking that table. It should then check that the error text is returned and that the stored token and paired flag still hold their old values.